Saving a set of skin files is not all-or-nothing today. If one file in the set cannot be written, for example because a folder sits where the file should go or its parent folder is missing, the files before it have already been replaced. The skin on disk is then half new and half old. The error also only says "Cannot create file <path>" and gives no cause. When any file fails, every file should keep its old content and no temporaries should be left behind. The message should also give the system's reason, such as "Is a directory".

The twoPhaseFailures test shows the current behaviour. With six files and a blocker at the 4th (index 3), it expects files before the failing index to read "new" and the rest "old". So each file is committed before the next one is tried, and a late failure leaves earlier files replaced. The message is only "Cannot create file %1" with no cause. I want real two-phase behaviour: prepare every temporary first, check that each target can take the rename, and replace nothing until all of that succeeds. Catching errors and rolling back replaced files would need backups of the old content and could itself fail halfway, so failing before the first rename is the cleaner choice.

The three data rows cover different failure points. In the first, a directory named like the 4th temporary stops the temporary from being created. In the second, a directory holds the target name "f4" itself, so the temporary may be writable but the final replace cannot succeed. That case probably has to be caught in the preparation phase, or the all-or-nothing promise breaks. In the third, the first file's folder is missing, so nothing can be created at all. Each failure must remove the temporaries already made, but never the user's own blocker. The test already checks that no temporaries remain.

For the reason, I append the system error text after a colon. Those strings follow the locale, so the test sets LC_MESSAGES to "C" in initTestCase, which needs the clocale header. The rows then expect "Is a directory" for both directory cases and "No such file or directory" for the missing folder. The test should pin the full message for the failing index, and it should check that every non-blocker file reads "old" followed by its number, whatever its position relative to the failure.